When a delimited text file (CSV) is imported, every cell that looks like a date is turned into a date as the file is read, using one date order for the whole file. Amounts are read only as plain text. So a date written the other way round, or an amount using a comma as the decimal mark with grouped thousands, is misread or rejected. Dates and amounts in text should be read the way their column shows them. The user should be able to set the date order and the decimal mark where the column gives no answer. A cell that is not a valid date should be reported as an error on its row instead of being dropped quietly.

Right now CsvBook::read and text run textDate on every span with the one m_options.dateOrder and hand back a QDate, or its ISO text, when it parses. That is why cellValue(...).toDate() in DateFilter::accepts works for CSV at all. But the book cannot know which columns are dates or amounts, so it guesses per cell. That is the wrong layer. I'll make the book return raw text and move interpretation to the record side. There a CellReading can carry fromText, the dateOrder and the decimalMark. The picker adds date order and decimal mark choices to fill these. For decimal mark, "Found" leaves the option unset so it comes from the amount column.

cellAmount gains the reading. For text it runs plainAmountText with the decimal mark and then passes the result to the usual validAmount, so the rule every export shares is kept. It clears text on success, as the number path does. A new cellDate reads a workbook date cell as before. For text it calls readDateText and takes dayFirst or monthFirst by order. DateFilter::accepts uses it. RowDoubts must flag non-empty text date cells that do not parse as "Invalid date". Empty ones still fall to the filter. Every caller of cellAmount and accepts has to pass the reading, and that still needs a look. Tests should pin 05/12/2026 under both orders, "1.234,56" with a comma mark, an unparsable date reported as an error, and workbook reads unchanged.